Two test suites each carry their own private helper for composing a relay: open the relay for editing, place members on consecutive targets, commit. The copies already differ. One reports failure through a bool, the other checks internally and takes a propagate flag. Tests should compose relays one shared way, so both suites behave alike and a failure always stops the calling test.

In TestViewModul, composeRelay calls f().modul()->beginEditRelay(event, number). It then calls placeMember(memberID, target++, true, false) for each ID, starting at target 1, and finishes with commitEditRelay(true). It returns false at the first failing step. TestViewer has an almost identical void helper that takes a propagate flag and uses QVERIFY inside. A QVERIFY there only returns from the helper, so the calling test carries on after a failed placement or commit. I want one free function in a shared test header. It takes the TUserModul explicitly, so it doesn't depend on either fixture. It returns bool, so every caller wraps it in QVERIFY and a failure ends the test at the call site.

Here I drop the member declaration and definition, include the shared header, and pass f().modul() at the two calls in exercisesAndRelays. These calls don't pass a propagate argument. The shared function therefore probably defaults it to true, which matches what this file always passed. I still need to check that default, because otherwise the relays compose differently. TestViewer passes false explicitly in two of its tests and true in storePistolMatch, so it must pass the flag through unchanged. The existing tests already pin this down: exercisesAndRelays shoots onto members placed in relays 1 and 2 of event 0, and the viewer tests store positions and finals built from these relays.